When a cut-clips test fails, the ClipCut values in the message are not printed in our readable form. They probably show up as raw bytes instead. Even our readable form leaves out the held frames and samples, so hold mismatches cannot be read from the failure. Failures should show each cut clearly, including any hold.

There is already a PrintTo for ClipCut in the test file, but it sits inside the anonymous namespace with the tests. GoogleTest finds a custom printer by argument-dependent lookup in the namespace of the printed type. A PrintTo in an anonymous namespace is probably never picked up, so it likely falls back to a byte dump. I could add an operator<< beside ClipCut in the production code. But this printer is only for tests, so I will keep it in the test file. I close the anonymous namespace just before the function, put it in the enclosing namespace (which is probably ClipCut's), and reopen the namespace after it. A short comment will say why it sits outside.

The printer also ignores holdFrames and holdSamples. I will add ", held N frames, M samples" only when either one is nonzero, so ordinary cuts print as before. The ", padded" marker moves ahead of that part, and the closing brace is written once at the end. To check it, I will make a CutClips expectation fail on purpose. The message should show the braces form with the held part, not bytes.